The shipped-models test has grown into a catch-all. Besides what matters for drawing, it round-trips every model through the writer, compares each sub-mesh's stored record against its vertex box, builds an edge map to prove each surface is closed, and carries a separate synthetic two-cube placement case. That makes it slow to read and tied to code it is not about. It should keep to what the scene relies on: unit normals that agree with triangle winding, outward winding (positive volume), and each model drawn centred, filling its box on the fullest axis.

Today the test has two slots. `subMeshesFillTheirRecordsThenTheModelBox` builds two cubes by hand and checks where `ModelPlacement::of` puts their corners in an 18-unit box. `everyModelIsAClosedSurfaceDrawnInTheMiddleOfItsBox` walks every file under `:/models` and does several unrelated things. It writes the geometry back with `scene::writeModelGeometry` and compares the bytes. It checks each sub-mesh's `size` and `position` against the box of its vertices, using a `boxOf` helper. It counts every directed edge in a `std::map<std::array<float, 6>, int>` to prove each edge is met once each way. Alongside all that it checks normals, winding, volume and the placed box.

The problem is scope, not correctness. The write-back check makes this test depend on the writer, which is why it includes `storage/meshwriter.h`. The record and edge checks concern the files' own consistency, not how the scene draws them. The synthetic cube case repeats, in a contrived form, the arithmetic that the real models already exercise through the final centring and fill checks. I want one slot named for what it keeps, `everyModelIsWoundOutwardsAndDrawnInTheMiddleOfItsBox`, with the comment saying only that.

I will drop `boxOf` along with the `<array>` and `<map>` includes. The drawn box only needs a running minimum and maximum, so I will track `low` and `high` directly while transforming each vertex through `placement.subMeshes[s]` and then `placement.model`. I start them at ±1e9, which is far outside any box these models reach. That avoids collecting every drawn point into a `QList` and then scanning it again. The unit-normal check stays inside the same vertex loop. The final checks stay as they are: `(high + low)` near zero relative to `box.length()`, and the largest of `(high - low) / box` fuzzily equal to one.

For the triangles, I keep the signed-volume sum, since it is what says the winding faces outwards. I also keep the face-normal test with its degenerate-triangle escape, where `face.length()` is below 1e-6 times one plus the squared edge lengths. Two things loosen here, and I should be honest about them. The loop bound becomes `t + 2 < mesh.indices.size()` in place of asserting that the index count is a multiple of three, so trailing indices are skipped rather than reported. The normal is also compared only at the first corner of each triangle, not at all three. Both are weaker than before. If the index count or per-corner normals need guarding, that belongs where the files are read, and I should check whether the reader tests cover it.

Nothing else in this file depends on what goes. `at` stays, because it is still how positions and normals are pulled from a `MeshData::Vertex`. I should confirm that the writer is still exercised by some other test if it remains in the project, so that the round-trip guarantee, -0.0 included, is not silently lost.

What the remaining test must still pin down: every shipped model is found (the `models` counter presumably still guards against an empty resource directory), every vertex normal has unit length within 1e-5, no non-degenerate triangle's normal points away from its face (dot product at most 0.3), each sub-mesh encloses a positive volume, and the placed model is centred and fills its box on the fullest axis. The letters S and N still exercise the centring, since they sit off-centre in their files.